The hot-spot art test only treats two drawn objects as neighbours when their pixel rectangles overlap or share an edge. In the picture art, objects that belong side by side are often divided by a thin seam or outline a pixel or two wide. Such pairs escape the check, so their hot spots can leave a gap where a click falls on nothing. The test should also treat objects drawn that close as neighbours and require their hot spots to touch.

Right now `Meet` is true only when two rectangles overlap or share an edge. It compares each edge with `<=` and allows no slack. The test calls it twice. The first call decides whether two drawn objects are neighbours: `drawn` against `other.Pixels`. The second asserts that their hot-spot boxes touch: `box->Bounds` against `otherBox`. Because the first call allows no slack, objects that the artist separated with a thin seam or outline are never paired. So a gap between their hot spots goes unnoticed, which is exactly the dead click area the test is meant to catch.

I want to loosen only the neighbour detection. The hot-spot assertion stays strict. I'll give `Meet` an optional `Gap` parameter, defaulting to 0, and add it to the right-hand side of each of the four comparisons. Callers that pass no gap keep the current meaning, so the hot-spot check stays unchanged. The neighbour test passes a named constant, `kNeighbourGap`, set to 2, so that objects at most two pixels apart count as neighbours. A separate function would duplicate the same four comparisons, and a default argument keeps one definition. I'll also rewrite the comment above `Meet` and the file header to say "touch or nearly touch".

Edge cases: the gap applies on both axes at once, so objects that are diagonally close within two pixels also count as neighbours. That seems acceptable, since a click there would still land between them. Widening the definition may now flag real gaps in existing world hot spots. Those hot spots probably need adjusting elsewhere rather than the constant being lowered.